The game window class does far more than show the board. It lays out its two status-bar panels by hand, re-centres itself once the window manager frames it, and hides and restores the tool windows when it is minimised. The strip window has its own near-copy of the "wait until framed, then place" logic. The game logic also reads a global table of tile glyphs that only the game window fills, so tests have to fill it themselves. I want each of these concerns to live in one reusable place, and the board logic to stop depending on the window.

Today TForm1 builds a QStatusBar and places two sunken QLabels in it by hand in ustawrozmiarklienta. It does this outside the bar's own layout, so the narrow 3-column window is not widened. The time panel is 115 px and the move panel at least 50 px. When the width is too small for both, the margins go to zero, the move panel gets the width of "Ruchy: 99999" and the time panel gets the rest. The class also overrides showEvent to re-centre the window on its first non-spontaneous show via whenFramed, and then re-runs Form6->FormCreate. Its changeEvent hides the visible ToolWindow children on minimise and shows them again on restore, except where compositorPlacesWindows says Wayland handles it. TForm6 does its own version of the framing dance with umiesc, miejsce and two whenFramed calls.

None of this is specific to the game window. The panel-fitting rule belongs to a status bar widget that knows its bar height and can fit a given width around a sample string. Centring, keeping the strip below the game window, and minimising together belong to one object that owns the program's windows. So I am moving the panel logic into a StatusBar class: pasek becomes StatusBar::barHeight, and ustawrozmiarklienta calls fitWidth(w, "Ruchy: 99999"), while panel and ustawpanel forward to it. I am also giving TForm1 a WindowSet member, okna, which takes over centring and minimise handling. TForm6 then calls okna->placeBelow on a helper change and okna->keepBelow in FormCreate, instead of doing its own whenFramed bookkeeping. The fields pokazane_, panele_ and schowane_ and both event overrides go away. The central-widget setup moves into a small obszarplanszy helper so the constructor reads more cleanly.

The glyph table is the other coupling. pokazstan in the board code reads the global kratki, which the TForm1 constructor fills, and sets no glyph where its entry is null. I could keep the global and just document it. But that leaves the game layer reaching into widgets, and it forces TestPlansza to write into it. Instead guzik gets a nowystan signal, pokazstan emits it, and whoever builds the board decides what the tile looks like. In zbudujplansze I connect each tile with the tile itself as context, so the connection dies with the tile. I connect before ustawstan(g, 0), so the first glyph arrives. TForm1 replaces the array with a kratka(stan) accessor.

On edge cases: pokazstan still returns early for stan > 3, so kratka only ever sees 0..3 through the signal. A tile with nothing connected now simply keeps its glyph, where before a null entry in kratki was skipped, so the behaviour is the same in spirit. The 3-column panel case has to come out exactly as before, and I will need to check that fitWidth keeps the zero-margin layout and the right-aligned move panel.

Other places have to follow. TestPlansza connects nowystan to its szablony and compares glyphs against them directly. TestForm6 uses Form1->kratka(s) and probably gets its window set-up from a shared TestOkien base instead of its own init and cleanup. Form6's arrow-font shrinking and Form5's font helpers are moving to shared helpers at the same time, which I should double-check compile against the new headers.

Tests should pin down that a tile's glyph follows its state after a move and after a full cycle back to 0. They should check that the status panels still read and write their text through the window, and that the strip still lands directly below the game window once both are framed. A check that minimising the game window hides its tool windows and restoring brings them back, off Wayland, would also guard the moved logic.